When a short flag is followed by a character that cannot start an option, the command line parses as something the user never typed. "-e-" becomes "-e --", which ends the options, and "-e1" yields a "-1" operand. Such arguments should be refused as unknown options, naming the whole argument.

ParseCommandLine hands the arguments to CLI11, which reads "-ez" as "-e -z". After a flag it takes the rest as the next argument. A letter then gives a clean "unknown option '-z'". Anything else can turn into a real token: "--" ends option parsing, and a digit becomes a number operand. The parse then succeeds, so catching CLI11's errors afterwards cannot tell this apart from input the user meant. That is why I check the arguments before parsing.

The check stops at the first "--" and skips "--long" forms and two-character arguments. It walks each cluster character by character and refuses when a later character is not a known short option and is not a letter. It stops at a character that is not an option, or at an option that expects a value, since the rest of the argument is that value. Letters are left to CLI11, so the existing '-z' message stays. Tests should pin "-e-", "-c-x", a newline, a space and a digit, each reported with the full argument.